The binary clock repaints its bit cells several times a second. While a screen reader listens, it renames each cell as it lights up or goes dark, which floods the reader with changes. A screen reader should get a calm, useful readout instead. The cells should keep fixed names, the row titles should carry the values, and the main window should announce the current time and date when it takes focus.

Right now the window interface lets the clock set only an accessible name, and its example ("Stunden, Wert 16, an") reflects the old habit of renaming cells with their state. PaintBitRow appends ", an" or ", aus" to each cell's accessibleBase, and that is what causes the churn. I'll drop the per-cell names and let announceRow put the value into the row title. That removes accessibleBase, the capacity constant and the compile-time fit check. The example in the comment then becomes "Stunden: 14".

To tell the reader the time when the window gains focus, I'm adding setAccessibleDescription next to setAccessibleName. It needs a default no-op so toolkits without accessibility still work unchanged. The window itself has no element key, so I'll let an empty ElementKey{} mean the window, which for now is the only thing that holds a description. The example text is "12:34:56, 06.12.2026". Backends that support accessibility probably need to map the empty key to the top-level window, and that still needs checking. Tests should pin down that cell names stay unchanged across ticks and that the description gets set on the window.